The pass state covers depth, blending, face culling, point size and colour writes, but not the scissor test. A pass that wants to clip its drawing to a rectangle has no way to ask for that through its state. Also, a scissor test left enabled by one pass leaks into the next pass. Scissoring should be part of what a pass declares and what gets applied, compared and read back, with the default being no scissor.

Right now CurrentPassState reads the live GL state back into a PassState: depth, blending, culling, point size, and whether all four colour channels are writable. PrintTo writes those same fields, so a failing comparison shows what differed. Scissoring is missing from all of this. The header promises that applying a state "leaves nothing of the pass before behind", and an enabled GL_SCISSOR_TEST breaks that promise. I'm adding a scissorTest flag, default false, with a Scissored() copy helper in the same style as the others. The rectangle stays with the pass's own glScissor call. It changes from draw to draw, which doesn't fit in a value compared by operator==.

The struct's equality, ApplyPassState (which switches GL_SCISSOR_TEST on or off) and the documentation comment all have to change together. In this file, CurrentPassState reads it with Enabled(GL_SCISSOR_TEST), and PrintTo appends it before the closing brace. A test should cover three things. Applying Scissored() and reading back should give the same state. Applying a default state afterward should read back with scissor off. Two states that differ only in scissorTest should compare unequal and print differently.